While the window waits for work to finish, it stops serving the work as soon as the user drags or resizes it, or opens a menu (the system menu, for example). Requests from the worker thread wait unanswered and the periodic tick stops. The progress display then freezes, and the worker stalls until the user lets go. The window should keep answering the worker's calls and keep ticking through these system modal loops. If anything goes wrong while serving them, the error should still reach the waiting caller as it does today.

ServeWindowUntil waits in MsgWaitForMultipleObjectsEx on the done handle and, when there is one, on wait.call, waking every kWindowTickMs. Elsewhere in that loop it probably dispatches messages, answers calls through wait.onCall, and runs wait.onTick. That only works while control is back in my loop. When the user starts a move, a size or a menu, the system runs its own modal loop inside the dispatch and keeps it until the user releases, so my wait never wakes. Such a modal loop does dispatch the thread's WM_TIMER messages, though, and nothing else of ours. So I'll set a thread timer (SetTimer with a null window and a callback) at the same kWindowTickMs period for the duration of the wait. Its callback checks wait.call without blocking, runs onCall if the handle is signalled, and then runs onTick. I prefer this to hooking WM_ENTERSIZEMOVE or WM_ENTERMENULOOP on the window, which would miss modal loops I don't think of.

The callback runs under system code, so an exception must not unwind through it. I'll catch it, store it in an exception_ptr, and stop serving once one is stored. The outer loop rethrows it at the top of each turn. It also checks it when done is signalled, so a failure is not lost on the way out. The callback has no user data, so it finds the current wait through a thread_local pointer. An RAII guard saves the previous pointer and restores it on exit, which keeps nested ServeWindowUntil calls correct and kills the timer on every path, including exceptions. The timer may also fire while my own loop dispatches. That only means an extra onTick or a call answered early, and both should be harmless, though the callers' onTick still needs a look to confirm that.

Tests should enter a real modal loop during a wait, such as a menu or a synthetic size/move loop, and check two things: that a worker call is answered and ticks still arrive, and that an exception thrown from onCall inside the modal loop comes out of ServeWindowUntil.